Two test files each carry their own identical copy of the helper that turns a grey label image into rows of '#' and '.'. The copies can drift apart. Each test should render label art the same way from one shared place.

This test file defines a local Art function inside its anonymous namespace. For each row it marks a pixel '#' when its value is below 128 and '.' otherwise. The decoder test file has the same function, word for word. Two copies invite drift in the threshold or character choice, so I want a single definition in a shared test header under tests/tools and both files including it. I drop the local copies instead of keeping one file's version, since neither test owns the helper.

The shared version has to keep the exact behaviour: a strict less-than-128 test, one string per row, width taken from the image. Otherwise expectations built from literal art like kArrow would break. I need to check that the header declares Art where these files can call it unqualified. This file still includes tools/preview/bitmap.h for GreyBitmap. The existing art-comparison tests are the check. No new test is needed beyond their passing unchanged.